Launching a game whose command text carries a very large argument string, on the order of a megabyte, makes finding the program slow, because every longer prefix is checked as a possible file. The program should still be found correctly, and the work should stay roughly linear in the text length.

Right now splitCommandText, for unquoted text, starts with the whole text as the candidate head. It then works leftward through each blank, passing the head to isFile each time. Only one copy is cut shorter in place, but every isFile call still receives a head that can be nearly as long as the whole text. With a megabyte of arguments, that means about half a million calls, each on a string of up to a megabyte, so the cost is quadratic even though nothing is copied again. No file name can be longer than a path limit, so I set kLongestPath to 4096. When the text is longer than that, I trim head at the last blank at or before that position before the loop starts. If no such blank exists, head becomes empty and the loop asks nothing.

I prefer this to changing isFile or its callers, because the bound belongs to the search itself. Texts of 4096 characters or fewer behave exactly as before. That is why the test that asks about each prefix once needs a smaller input: with 2000 repeats of " +x" the text is over 4096, so I cut it to 1000 repeats and expect 1001 calls. A new test should build about a megabyte of arguments behind /usr/games/hl. It should check that the program is found, that the arguments keep their full length, and that no head longer than 4096 is ever passed to isFile.